The preview test file still carries a mouse-press helper and the mouse-event include that it needs, although no test calls the helper any more. The dead code should go, so the file holds only what its tests use and stays free of unused-code warnings.

Today the file defines a free function, Press, that builds a left-button QMouseEvent at a point and sends it to a widget through QApplication::sendEvent. It is the only reason QMouseEvent is included. The test widget now drives clicks through its OnPreviewClick override, which sets m_Work.m_iShade from the x fraction, so I expect nothing still calls Press. Before I delete it, I should search the whole test file to confirm that. Left in place, an unused function probably draws a warning from the compiler or a lint pass.

I am removing the helper and the include rather than marking the function unused or keeping it for later tests. A future test can bring it back if it needs real mouse events. The other includes stay, since QSlider, QComboBox and QLabel are probably still in use. CentrePixel and the remaining tests stay as they are. The check is that the file still builds and its tests still pass.